When a finished job's extracted archives and pattern-matched cleanup files are deleted before the save that records the move is on disk, a power cut can bring back a queue state that still names files that are gone. Those files should survive until the save reaches the disk.

Today deleteUserDefinedFiles and deleteArchiveFilesInFolder decide which files to remove and unlink them in the same pass. Nothing can learn which files would go without deleting them, so the queue side cannot set them aside beside the job folder and delete them only once the store has synced. I am splitting each into a listing function, userDefinedFiles and archiveFilesInFolder, with the deleting function becoming a loop over that list. The guards stay in the listing. For user-defined files these are the empty-folder check, the check against the download folder itself, the strictly-inside check, and the skip of par2 patterns when neither repair nor extract is enabled. For archives the guard is folderForDeletions. A failed guard now returns an empty list. The archive listing also skips real folders, so a directory never lands in the list.

In the pattern loop, each matched file is taken out of the listing, so a file named by two patterns is returned once. That mirrors the old removeAt after each unlink. Tests should pin down the outcomes. With the sync held back, the archive is set aside outside the job folder and the job still finishes. Once the sync runs, the set-aside folder is gone. When no folder can be made there, the step waits for a synced save and then deletes the files.